File names taken from downloaded pages can carry invisible Unicode format characters, such as a right-to-left override. These survive cleaning and can disguise the real name, for example its extension. Saved file names should have such invisible characters dropped so that what the user sees is what the file really is.

Today CleanFileName walks the input byte by byte and drops only what IsRemoved rejects. A multi-byte UTF-8 sequence for U+202E (right-to-left override), a zero-width space, a soft hyphen or a BOM passes straight through, so the saved name can look like it ends in one extension while it really has another. The control-character helper in base can already judge sequences, and it now exposes InvisibleFormatLength. It reports the byte length of a leading invisible format sequence and zero otherwise. It also covers C1 controls, which are two-byte sequences. I reuse it rather than keeping a second list of code points in the list code.

So I loop on the string_view. When an invisible sequence leads, I drop the whole sequence. Otherwise I test and keep the single front byte as before. Bytes of ordinary multi-byte characters still go through IsRemoved one at a time, as they did before. The later stripping of leading dots and blanks runs on the result, so a name like an override followed by ".x" still loses its dot. Tests should pin down that an embedded right-to-left override, a zero-width space and a C1 control vanish, that ordinary accented letters survive, and that a malformed byte is not swallowed as a sequence.